Pressing F10 in the main window does nothing today. On Windows, F10 puts the keyboard focus on the menu bar with the first menu ("Datei") highlighted. Users who drive the program from the keyboard expect the same here, so F10 should open the menu bar.

The main window form has a menu bar, MainMenu1, whose first menu is Datei1, but nothing is bound to F10. Qt does not treat F10 as a menu key by itself on every platform, so the key is simply ignored. The simplest fix fits the other wiring in the Form_ORV3 constructor: a QShortcut for Qt::Key_F10 owned by the form, whose handler calls setActiveAction on MainMenu1 with Datei1's menuAction. I prefer this to overriding keyPressEvent, because a shortcut also fires when a child widget such as a spin box has focus.

The test opens the window, activates it, sends F10, and checks that the bar's activeAction is Datei1's menuAction, not just any non-null action. Activating the action probably opens a popup, so the test closes any active popup afterwards so it cannot leak into later tests.